The water-refraction path for pixels whose slopes are not flat is slower than it should be. For every group of eight such pixels it spills the horizontal and vertical shifts to memory and then does eight separate scalar lookups into the floor image. In gentle ripples, neighbouring pixels usually shift by exactly the same amount, so most of that per-pixel work is wasted. I want this path to cost less, especially when nearby pixels move together. The rendered frame must stay pixel-identical to today's output, including pixels that look outside the clip rectangle and fall back to their own pixel.

Right now refractLanes builds an `inside` mask from sx and sy against the clip rectangle and masks dx and dy with it. It then stores both as int16 arrays and loops eight times, reading `floor[at + k + shiftY[k] * kRow + shiftX[k]]`. Computing the index per lane in scalar code is only part of the cost. The bigger part is eight dependent scalar loads and stores even when all eight lanes want the same displacement. In small waves that is the common case, because the slope changes slowly across a row.

I can compute the combined offset dy*kRow + dx in SIMD. If I interleave dx and dy as 16-bit pairs with unpacklo and unpackhi, one `_mm_madd_epi16` against a constant of (1, kRow) per 32-bit lane gives four 32-bit offsets per half. The row pitch is 400, so kRow fits in a signed 16-bit multiplier, and madd's 32-bit sums cannot overflow for int16 shifts. With four offsets in a register, I can check cheaply whether all four are equal: broadcast lane 0, compare with cmpeq_epi32, and test that movemask is 0xFFFF. If they are equal, one unaligned 128-bit load and store copies four pixels. If not, I store the offsets and fall back to four scalar reads. I could have used a gather, but that needs AVX2, and this file works at SSE2 level. A check for all eight lanes at once would succeed less often than two checks of four.

Edge cases. Lanes masked out by `inside` get offset 0, so a group that lies wholly outside the clip takes the fast path and copies the pixels themselves, which is correct. The fast path reads from + shift through from + shift + 3. Those are exactly the addresses the four scalar lookups would read when their offsets are equal, so no new out-of-range reads appear. The masked dx and dy are still signed, and madd keeps them signed. Nothing outside this function needs to change. The helper only has to come before refractLanes.

For testing, I'd render frames with the new path and compare them byte-for-byte with a scalar reference. The frames should include flat water, uniform tilt (the fast path), mixed slopes inside one group of four, and ripples near every clip edge so masked lanes mix with displaced ones. I'd also check negative dx and dy.